On desktops whose tray host shows an icon's menu by itself (a StatusNotifierItem host on Linux), the Qt build never hands that host a menu. Depending on the host, a right click opens nothing, or opens a menu that does not match the desktop's own style. The host should get the same menu the program already pops up on a click, and a choice made there should act as it would in the popup. On an XEmbed tray, a single click must still never open two menus.

Today QtDesktop builds a QMenu only inside ShowPopupMenu, on the program's own release handling. The QSystemTrayIcon never has a context menu, so a StatusNotifierItem host has nothing to show. The fix is to add a Desktop call that hands over the icon's menu before the icon is shown, plus a DesktopEvents callback for a choice made in that menu. frmMain then shares one menu definition between the popup and the host menu, and sends both paths through one dispatcher. Win32Desktop implements the call as a no-op, and FakeDesktop records the items.

In QtDesktop I keep the menu alive in a member owned by unique_ptr, and I move the item-filling code out of ShowPopupMenu so both menus are built the same way. The naive approach of always calling setContextMenu would be wrong. On an XEmbed tray, Qt pops that menu up itself on the right press, and the program opens its own on the release, so one click would open two menus. So after I attach the menu, I check platformMenu(). If there is none, I detach it again. That check has to run both when the menu is set and whenever the icon is created, because a tray host can appear later.

Triggered actions must reach the sink through a queued connection, so the host's request is answered at once and the About box doesn't run inside it. The Tray pointer is deleted before the menu in the destructor. The test should pin down four things: on an XEmbed host the icon's contextMenu stays null, separators are skipped, the default action is kept, and choices arrive only from the event queue, in order.